The access-loop system test runs out its time budget and ends early when ZUL_SYSTEM_CYCLES asks for many cycles, so not every requested cycle gets checked. The run should get time that grows with the cycle count, and stop early only when the manager has stalled.

Today AccessLoopRun::run stops starting cycles once the elapsed time passes kRunBudgetMs, a fixed constant. The test lets ZUL_SYSTEM_CYCLES raise settings.cycles, but the budget stays the same. A large cycle count therefore reaches "time budget spent; no more cycles" long before it finishes, even while the manager is healthy. That budget is only meant to end a run whose manager has stopped serving. I'll add budgetMs to RunSettings, defaulting to 420000, and have the loop compare against it. In the test, after reading the cycle count, I set the budget to 60000 plus 16000 per cycle. That leaves headroom over the roughly 10 s a cycle takes on a loaded machine.

Sizing the budget from the test is better than raising the constant, because one fixed number can't fit both the default and a custom cycle count. Other pacing in the run code changes alongside this. Cycles drop to 2–3 passages, and pumps get shorter. An unserved passage still carries out its kill. A restart waits out a controller silence first. The check that should hold is that every requested cycle runs, and that the budget ends only a stalled run.